Filing a record into a dossier, or deleting a dossier, can fail part-way and leave a half-made change waiting. The next unrelated write then stores it. The dossier deletion also gives the caller no sign that it failed. A failed command should leave the journal and the dossier list as stored, and the caller should learn whether the deletion happened.

Today fileRecordInto puts the journal in Edit, sets id_spisu and returns PostZaznam().written. When the post is refused, the edited row stays in the dataset, and a later command can write it by accident. deleteDossier is void and calls QRSpisy.Delete() directly. A refusal from the database gives the caller nothing to check, and a deleted row that is not written may still be waiting. I can't see from here whether the dataset caches updates, so I'll treat the pending-delete risk as probable.

The data module now offers changeOrDiscard, which runs a change that writes at once and drops everything pending when the change fails or raises. It also offers its own deleteDossier, which puts the dossier back in the list on refusal. So I wrap the edit-and-post in changeOrDiscard, and deleteDossier becomes hasDossier() && m_dm.deleteDossier(). This keeps the rollback logic in one place instead of cancelling by hand in each command. The header comments should state the new guarantees, and the dossier window probably needs to use the bool. Tests should check three things: a refused filing leaves the record as stored with nothing pending, a refused dossier deletion keeps it listed and returns false, and deleting with no dossier selected returns false.